A production line run of the tracker jig has two weaknesses in how it starts and watches its per-unit workers. A worker that stops reporting, for example stuck on a port, hangs the line forever with no verdict. Also, if a package upgrade replaces the program file while a line is running, the next worker may fail to start. The line should take a silent worker for hung once its current step's time allowance has clearly passed, kill it and report which step it stopped in. It should also keep starting workers across an upgrade.

Today LineRunner keeps `self_` as a plain path string and starts every worker by that path. Each Worker records its pid, its stdout descriptor, buffered output, identity fields and whether its verdict came, and nothing more. Reap takes only the worker. Nothing notes when a worker last spoke or which step it was in, so a worker that goes silent without exiting is simply waited on. Starting by path also means a replaced file on disk is what the next worker runs, or fails to run.

For the upgrade case I want the program held open from the start. I'll replace the string with a small SelfProgram struct that carries both the path, still used as argv[0] so workers are named sensibly, and a descriptor the caller opens on /proc/self/exe. Spawning moves from posix_spawn to running from that descriptor. main also sets the process name so ps doesn't show the descriptor number.

For hangs, each Worker gets the last step it reported (starting at "start"), an answer-by deadline and a hung flag. SilenceAllowed maps a step to its time-out, and KillSilentWorkers kills anyone past the deadline plus a grace for a loaded machine. The hung flag lets the verdict say the worker was killed for silence and not that it crashed. Reap gains a wait flag because the destructor must block while the poll loop must not. I'm splitting exit handling into Ended. `out` goes to -1 once a worker ends so it isn't polled again. Tests should pin each step's deadline at, just under and just over its limit, and should cover a worker killed mid-step being reported hung in that step.